When `velmarin-cli results` writes a table to XLS or PDF, the output has a title and subtitle but no footer. The results window's printed output names the state and the span of years the loaded catalogue covers, so CLI exports lack that attribution and look different from what users print from the app. The CLI export should carry the same footer, built from the catalogue that is loaded.

Today `runResults` fills `options.titulo` and `options.subtitulo` from the data module using the header mask and the key. It then calls `writeResultsTable` with nothing set for a footer. The state name "Quenvaro" is also written inline as a literal in the row builder, where it labels the level-0 row. I need the same name for the footer, so I'll hoist it into a `kStateName` constant. The first row and the footer can't drift apart that way, and it sits beside `kHeaderMask`, which already spells the state out.

For the footer I'd rather reuse the footer helper the printed output already uses, `AtlasFooterText`, and the catalogue-years lookup, `CatalogueYears`, than format a string by hand here. That means including `data/catalogueyears.h`, and `table/printinfo.h` only under `VELMARIN_CLI_TABLE_OUTPUT`, since the table-writing path is conditional. `CatalogueYears` probably returns an optional pair, so when the catalogue has no usable years, or `input.DataModule()` is null, I just leave the footer empty rather than failing the export. I still need to confirm that `options` has a `footer` member the writers actually render. A test should export with a catalogue that has known years and check that the footer text names the state and both years. It should also check that a run with no data module still succeeds, with no footer.